Game cues stop sounding for good in two situations. If the sound server drops a cue stream while the link itself stays up, that stream stays broken and its format never plays again. If the server stalls, each new cue is queued behind the one still playing, so sound piles up in the client library's memory without limit, and a cue longer than the server's queue is partly refused. Cues should come back once the server recovers. While no stream is free, only the latest cue should wait a short moment, and nothing should pile up.

Today `OpenStreams` opens `StreamsPerFormat` streams for a format only when no stream of that format exists at all. A broken stream still counts as existing, so it is never replaced. `FreeStream` skips broken streams and returns `nullptr` once all of a format are broken, and `PlayNow` then reports the cue unplayable every time. Worse, when no stream is idle, `FreeStream` hands back the first busy stream of the format, and `CueStream::Play` queues the cue behind what that stream still holds. If the server is stalled, the library keeps all of it. `StartPending` also writes the whole cue, whatever the server's `maxlength`.

My plan is to make `OpenStreams` first drop every broken stream with `erase_if`. It then counts the open streams of each format and tops them up to `StreamsPerFormat`. `Play` calls it on every cue while the context is ready, not only when the context becomes ready. That way a stream the server killed is back by the next cue. I could have had `FreeStream` reopen lazily, but the erasing must not happen while a stream's own callback is on the stack. `OpenStreams` runs only from `Play` and from the context state callback, so it is the safer place.

`FreeStream` will return only an idle stream, and `CueStream::Play` will refuse a stream that is not `Idle()`. When none is free, the cue waits instead of queueing. I am pulling the existing waiting logic out of `Play` into `Wait`: a cue already waiting is reported unplayable, the new one takes its place, and the timer is restarted. The single `waiting_` slot already holds a cue that came during connection, so it now also covers "no idle stream", and there is never a queue. `PlayNow` still fades out every other stream after it looks for a free one. Fading busy streams makes them reach their end, which is what frees a stream for the waiting cue.

To notice that moment, each `CueStream` gets an idle callback, called from `PlayedOut`. `CueOutput` passes a lambda that calls `PlayWaiting`. Capturing `this` is fine because `CueOutput` owns the streams. `PlayWaiting` plays the waiting cue only if a stream of its own format is free. A stream of another format going idle leaves the cue waiting with its deadline unchanged; I do not restart the timer. The context-ready path also goes through `PlayWaiting`. `PlayNow` now takes the `Cue` rather than the sound, because it may have to hand the cue back to `Wait`.

In `CueStream::StartPending`, the written part is capped at what the server's queue takes, with room left for the tail. That length goes into a new `cueSamples_`, and both `cueBytes_` and the frame count in `FadeFromWhereTheServerIs` use it instead of the full sample count. Otherwise the fade would aim past what was actually written. With no buffer attributes, `fits` is zero and only the tail is written. The class comments and the comment on `waiting_` need rewording to match.

Tests should pin these down. After a stream is killed on the server while the context stays ready, the next cue of that format plays. With a stalled server, repeated cues leave only the latest waiting, each replaced one is reported unplayable, and client memory stays flat. A waiting cue plays as soon as a stream of its format finishes. It keeps waiting, deadline unchanged, when a stream of another format finishes. A cue longer than `maxlength` plays truncated, and its fade-out still silences everything after the ramp.